The release tool can build and lint `update_win.ini`, but it cannot sign a release. Installers built with a release key refuse a configuration that has no valid signature beside it, so publishing one now means signing by hand and hoping it matches. I want `lumetra-release keygen OUTDIR` to create a key pair, and `lumetra-release sign update_win.ini --key KEY.pem` to write `update_win.ini.sig`. I also want `lint` to warn when that signature is missing and, given `--pubkey`, to report an error when it does not verify. `--pubkey` must combine with `--files` or `--fetch`.

Today `Lint` accepts only three argument shapes, decided by `argc`. Five arguments with `--files DIR` gives a `FolderFiles`. Four with `--fetch` gives `FetchedFiles`. Exactly three lints the text alone. Anything else goes to `Usage`. That fixed-count matching cannot take a second, independent option such as `--pubkey`, so I have to replace it with a loop over `argv` from index 3.

In the loop, `--files` consumes the next argument, `--fetch` takes none, and `--pubkey` consumes a path. Each value-taking option checks `i + 1 < argc` first, so a trailing flag with no value falls to `Usage` rather than reading past the end. I only accept `--files` or `--fetch` while `files` is still null. Giving both, or giving one twice, also lands in `Usage`, which keeps the old rule that only one file source is allowed. I add an explicit `argc < 3` check up front, because the loop no longer guards that case.

The signature lives in a `.sig` file next to the configuration, not in a field inside the ini. I think that is the simpler choice: the signed bytes are exactly the file's bytes, and nothing in the configuration has to be excluded before signing.

`Lint` therefore reads `argv[2] + ".sig"` with the same `ReadWholeFile`. That call already returns an optional, so "no file" maps directly onto the `LintSignature` parameter. The signature findings go after the `LintConfig` findings, so `findings` stops being const. `LintSignature` handles the policy. A missing signature is a warning, so existing unsigned workflows exit 1 rather than 2. An empty `publicKey` path means no verification at all. A key file that holds no ECDSA P-256 public key, or a signature that does not match, is an error. These findings carry line 0, so they print as `update_win.ini:0:`. That looks odd, but it is acceptable for a whole-file finding.

`Keygen` takes exactly one argument, the output directory, and reports any error string from `GenerateKeyPair` with exit code 2. Its success message names `release-key.pem` and `release-key.pub.pem` in that directory. I still need to confirm that `GenerateKeyPair` really writes those two names, so the message does not lie.

`Sign` requires the exact form `update_win.ini --key KEY.pem`. It reads the configuration and calls `SignBytes` with the key path. It writes the result in binary mode to `.sig` and exits 2 on any read, sign or write failure. Binary mode matters because the signature is raw bytes, and on Windows text mode would alter them. I also need to check that this file includes `<fstream>` and `<filesystem>`, since the new code uses `std::ofstream` and `std::filesystem::path`. `main` dispatches the two new commands, and the usage text lists them along with the new lint option.

Outside this file, the companion pieces are `signing.h` with `GenerateKeyPair`, `SignBytes` and `VerifyBytes`, the new `LintSignature` declaration, and the SHA256 handling in the linter and installer. Those come together with this work, and I should re-read them for consistency with the command wording here.

Tests should pin down argument parsing. The accepted forms are `--files` plus `--pubkey` in either order, and `--fetch` plus `--pubkey`. These should reach `Usage`:
- `--files` given twice
- `--files` together with `--fetch`
- a bare `--pubkey` with no value
- an unknown option

For `LintSignature`, the tests should show that a missing signature gives exactly one warning, and that a signature with no key gives nothing. With a key, a valid signature gives nothing, a mismatch gives an error, and a non-key file gives the bad-key error.

An end-to-end round trip should run keygen, then sign, then `lint --pubkey`, and end clean. Changing one byte of the ini after signing should then make lint exit 2.